The about box reads the program's version from shared global state instead of being told which version to show. The window that opens it, the main window, should hand the version over. Then the about box works from what it is given, can be built and tested on its own, and fits how the main window and options dialog now get their dependencies.

Today TformAbout has a constructor that takes only a parent, and FormCreate takes nothing. ShowAboutBox(owner) is the only entry the main window's actionAppHelpAboutExecute calls, so the version text the box shows has to come from a global. The same pattern is being removed elsewhere. TformGlobalOptions now takes a TGlobalSettings reference instead of reading globalSettings. The splash and splashVersionText take a TVersionSettings. TformMain is constructed with the data module, settings, questionnaire and version, and holds them as members. Leaving the about box on the global would keep one hidden dependency alive.

I'll pass a const TVersionSettings& through the constructor, FormCreate and ShowAboutBox. FormCreate fills the fields, so it needs the version directly. I don't keep it as a member, because nothing is known to need it after creation. TformMain::actionAppHelpAboutExecute already passes m_version, so the source file matches, but any other callers still need a look. A test should build the box with a hand-made version and check the version text it displays.